The helpers that add a file extension and find a companion file (such as a memo file) whatever the case of its extension are copied into several format files. The copies have already begun to drift apart. There should be one shared definition, so every reader and writer resolves companion files the same way.

This file has its own anonymous-namespace copies of withSuffix and companion. withSuffix returns the path unchanged when its extension already matches case-insensitively, and otherwise appends a dot and the suffix. companion scans the absolute directory for an entry with the same complete base name and an extension that matches case-insensitively. If it finds none, it returns the base name with the given spelling of the extension. Another format file holds a near-identical pair that differs only in holding the entry list in a const local. The detail header now declares both functions in brix::formats::detail, so I delete the local copies here and rely on that header. I need to confirm this file includes the header and sits in, or uses, that namespace; the shared definition probably belongs in one .cpp.

The database code is taking the same step for directories: it drops resolveDirectory in favour of resolvePath from util/path_resolver.h, so I keep to that pattern rather than building a third variant. The behaviour must not change. Tests should pin down four cases: an existing companion with an uppercase extension like foo.DBT is found for foo.dbf, a missing companion yields base plus the given spelling, a path already carrying the suffix in another case is returned unchanged, and a path without it gains the dot and suffix.